A window DC gets a raw surface pointer, an origin and a visible region once, when the DC is created. After that the window can move, resize, have its backing store recreated or be destroyed, and the DC still draws to stale coordinates or to a freed surface. Window DCs should track their window's current placement and surface. Once the window is gone they should fail cleanly with an invalid-handle error.

Right now MakeDc calls GetDrawTarget once, clips the visible rects against the optional region itself, and passes a raw Surface pointer to CreateSurfaceDC. The DcObject keeps that snapshot forever. Top-level backing stores are held as unique_ptr, so a destroyed window leaves the DC with a dangling pointer. I could re-resolve inside every GDI call, but FindDc is already the one entry point that drawing and reading go through. So I make FindDc an out-of-line function. A DC that follows its window stores the original request, a shared_ptr to the surface, and the window-change counter it last followed. When that counter is out of date, FindDc asks the window manager again. If the window has vanished it marks the DC gone and returns null with ERROR_INVALID_HANDLE. The same spot can also have the screen composed before anyone touches the screen surface.

The surface has to become shared so a DC can keep it alive. Window code must bump the change counter whenever it creates or resizes a surface. DeleteDC and ReleaseSurfaceDC have to use the raw Find, so that a DC whose window is gone can still be freed. Tests should cover drawing after a window moves or resizes, and a window DC used after DestroyWindow, which should fail while ReleaseDC still works.